When the debugger shows the variables of an outer call level, in the program dump or in the IDE's single-variable query, a string or array that level passed by reference to a subroutine shows the caller's own stale copy. The value and dimensions the callee has given it so far are not shown. So while stopped inside a call, the caller's view contradicts the callee's view of the same variable. Each level should show such a variable as it really stands now, under the caller's name, including when it was passed on through further calls.

Today `dump_node` takes the `Var_node` it finds in a level's local tree and prints it directly: the name, the `DIM` line built by `dim_line` from that node's sizes and bases, then the elements. The same happens for the current level and for every outer level reached through `call_levels()`, and `Dump_EclipseVar` does the same for the one variable the IDE asks about. For a string passed by reference (`ARG_STR_REF`) or an array (`ARG_ARRAY`), the callee works on its own bound variable while the call runs. The caller's node is probably only written back when the call returns. So reading the caller's node while the callee is active gives the old contents.

The information needed is in each frame's `Arg_list`: an `Arg_rec` records the caller's `var`, the `kind`, and the callee variable it was `bound` to. To show level c, I take the chain of levels with the current one first, locate c, and collect the argument lists of the calls made from c inward: first the call c itself made, then each nested call up to the current level. Then I follow the variable. I look it up in the first list. If it was lent as a string ref or array with a bound target, I move to that target and look it up in the next list. I stop at the first list where it was not lent. That gives the node whose value stands for the caller's variable now. For the current level the list is empty and nothing changes.

Display must keep the caller's name, because the callee may call the variable something else. So `dump_node` takes the named node, resolves the value node separately, prints the name from the former and values from the latter. `dim_line` needs both: the dimensions come from the value node and the name from the named one. The `Is_array` and `assoc` checks should also use the value node, so a callee's redimensioning shows correctly.

I am tempted to thread the chain through `dump_tree` and `dump_node` as a parameter. But `dump_tree` is a generic walker, so I keep the lending lists in a file-level vector set by a small scope guard that clears it on exit. In `dump_pgm` the guard wraps only the two local trees. The DATA sets and object dump stay outside it. In `Dump_EclipseVar` I remember which context the variable came from. If the lookup falls back to the global trees, I reset that context to null and dump without the guard, since globals are not lent this way. I need to remember that `dump_node` must not be reached from unrelated places while the guard is active.

There are a few edge cases. A variable lent at one call but not passed on at the next stops at the intermediate callee's node, which is correct. An argument without a `bound` target, or of a value kind, is left alone. If c is somehow not in the chain, the loop would collect every list. That probably cannot happen, since c always comes from `call_levels()`, but it is worth keeping in mind. The first matching `Arg_rec` wins if the same variable appears twice in one call.

A test should stop inside a subroutine that has changed a string received by reference. Dumping the caller's level should show the new text under the caller's name. An array redimensioned in the callee should show the new `DIM` under the caller's name. A variable passed through two nested calls should resolve to the innermost holder. The current level's output should stay unchanged. The IDE query for the caller's variable at that level should match the dump, and a global of the same name should still print as before.